A completed mouse gesture currently leads nowhere the application can act on: the hotkey manager recognises the press sequence and clears its armed state, but there is no way for the application to learn that a gesture finished and should show the launcher. We want the application to be able to register a callback that runs once per complete gesture. It should run from the main loop, not inside the input layer's event callback, and nothing should happen when no callback is registered.

Today the gesture logic tracks the watched pointer through left-down, right-down, the injected left-up, right-up and left-up. It compares how far the pointer dropped against GetGestureThreshold, and the state ends unarmed afterwards. Nothing lets the application act on a finished gesture, so I need a hook, SetGestureShow, that takes a callable or nullptr. The hotkey manager calls it when a gesture completes with a drop greater than the threshold. A drop of exactly the threshold must not count.

I don't want to call the callback straight from the input layer's callback. Showing a window from inside the input hook is likely to re-enter toolkit code at a bad moment. So the completion gets queued and the callback runs only when the main loop delivers events. The tests model that delivery with Deliver(). One queued completion has to produce exactly one call: a second Deliver with nothing new must not repeat it. If the callback is cleared, a complete gesture still resets the armed state and shows nothing.

The test fixture needs to reset the show callback in teardown, next to the other resets, so a lambda that captures a local can't outlive its test. The test header also moves to zplat/FakeInput.h, because the test drives a fake input's Play. The new test should pin down several things. The boundary case at threshold gives zero calls. Nothing is called before Deliver. Exactly one call follows Deliver, and none on a repeat Deliver. Without a callback there are no calls, and the state is not armed at the end.